On POSIX hosts the emulated Windows process layer cannot say anything about services, so scripts that query a service's state get no useful answer. Querying a service by name, on this computer or on one named as NAME or \\NAME, should report the Windows service state (not installed, stopped, pending, running, paused) that matches what systemd says of the unit. Other computers should read as not installed, and a stuck service manager must not hang the caller.

The Processes interface has no way to ask about a service today, and the POSIX implementation has only stubs for Windows-only features such as TopLevelWindows and PostClose. I am adding a ServiceState enum that mirrors SERVICE_STATUS.dwCurrentState, with kNotInstalled as the fallback. The POSIX QueryServiceState strips leading backslashes from the computer name. It refuses any non-empty name that does not match local_computer_ case-insensitively, and otherwise asks systemd with a five-second timeout so a stuck bus cannot block the statement. I keep the mapping from a unit's load, active and freezer states in its own function, ServiceStateOfUnit, in a systemd_services header. That way it can be tested without a running systemd, instead of burying it inside the bus query.

The test should pin down the edge cases of that mapping. A not-found unit is kNotInstalled. Masked and failed units count as stopped, since they exist but are not running. Activating and deactivating map to the start and stop pending states, and reloading counts as running. While a unit is active, the freezer state decides between freezing, frozen and thawing, which become pause pending, paused and continue pending. An unknown active state falls back to kNotInstalled rather than guessing. Separately, I am touching process listing: it now skips /proc entries longer than 9 digits and recovers a fuller image name from cmdline when the kernel's comm name is truncated.